Several test and UI source files do not match the project's formatting conventions. Their include blocks are out of order: "platform/ui/Window.h" and "compositing/Render.h" are placed after the controllers headers, and system headers are split by stray blank lines. Some lines run past the column limit. I want these files to read as the formatter would leave them, so later diffs carry only real changes.

In this test file, the includes under "platform/ui/" are not sorted. "compositing/Render.h" and "Window.h" come after "controllers/AlertView.h", "controls/Control.h" and "host/Device.h". In case-sensitive ASCII order, uppercase "Window.h" sorts before the lowercase directories, and "compositing" sorts before "controllers". So both belong at the top of that group. There is also a blank line between the gtest include and the standard headers, which splits one angle-bracket block in two. In TearDown, the loop that dismisses visible alerts with ui::kNoButtonIndex puts its whole body on one over-long line.

I am applying the formatter's layout rather than sorting by hand. That way the same ordering and wrapping rules cover the sibling test files and the AlertView source. The work is only moving and wrapping lines: the set of includes stays the same, and TearDown still dismisses every visible alert, runs the main run loop until idle, and resets the disk-space override and the projects. I am not adding a test. The existing tests should compile and pass unchanged.